The adjustment report is hard to check against the entry form and the hand computation. Known coordinates, sides and azimuths are printed with fixed masks rather than as they were typed, and the report never says whether a side or azimuth was typed or worked out from known points. The triangle table gives only the total correction, and its rounded columns do not visibly add up. The precision figure md is easily mistaken for a point's mp. The summary gives no overall verdict, and there is no statistics table or side precision table. Titles spell 座标 where 坐标 is wanted.

Right now knownPointsTable formats X and Y with masked(…, kMaskCoordinate), and knownValuesTable formats Sa and Sb with kMaskSide and Ta and Tb with dms(). So a coordinate typed to two decimals comes back with however many the mask has. KnownData also holds Sa/Sb/Ta/Tb as bare doubles, which means a reader cannot tell a typed base side from one derived from C and A. I am changing those fields to KnownValue, which carries the typed decimals and a derivedFrom label. The tables can then echo the value with withDecimals, fall back to a usual count when decimals is nullopt, and add a 来源 column reading 已知 or 推算（由 … 的坐标）. For the fallback I use kUsualLengthDecimals, set to 4, for sides and one fewer for coordinates, and kReportSecondDecimals for azimuth seconds. fixedDecimals has to handle zero or negative decimals, so that case goes through formatRoundedPlain with no decimal point.

The triangle table is the main complaint. Each cell formats its own raw double: appendDms on observed and adjusted, and appendMask on triangle.correction(angle) and closure. After rounding, the three corrections need not sum to −w, and observed plus correction need not equal the adjusted angle printed beside it. ReportTriangle now carries firstGroup and secondGroup, so I can show v′ and v″ alongside v. I don't want each column rounded on its own, though. I'll take the rounding from a single printedTriangle(triangle) in hundredths, and the note will promise that the three v and the three v′ each sum to −W, that the v″ sum to 0, and that adjusted equals observed plus v. I still need to confirm in printedTriangle that it really distributes the rounding that way. The C angle can be negative, so its sign is passed separately to appendDmsOfHundredths. Columns 0, 1, 2 and 5 return early so the printed rounding is only computed for the columns that use it. The widths shrink to make room for the two new columns, and w becomes W to match the quality file's 闭合差 W.

For precision, md is the form's D/T estimate for the middle point, and it generally differs from that point's mp. I'll add a note that explains the difference and quotes the mp of the point at middleTriangle(...)+1 when newPointPrecision returns one. If there are no figures, or md is missing, the note stays empty. If the middle point has no precision entry, for example because it is a known point, the sentence ends without the figure. The mlogs unit changes to kUnitSixthDecimal, consistently with the side condition's words, and the value columns widen to 22 so longer units fit. The known-values note now reads differently for empty and non-empty tables.

The summary gains verdictLines, and the table list gains statisticsTable after precision and sideTable after coordinates. resultsTables also returns sideTable, so the ResultsTables aggregate has to accept a fourth member; I need to check its declaration and its callers. The CSV keeps φ in decimal degrees by passing EllipseAzimuth::DecimalDegrees, while the report's default becomes D°MM′.

I'm replacing 座标 with 坐标 in every title and column here, in the known points, coordinates and combined results tables. Any test that matches those strings will need updating.

Tests should pin down several things. Typed decimals must be echoed exactly, and the defaults must apply when decimals is unknown. A derived side must show its source points. For a triangle whose raw corrections round badly, the printed v must sum to −W in hundredths, the printed v″ must sum to 0, and adjusted must equal observed plus v, including for a negative C. The md note must include the middle point's mp. The CSV φ must stay in decimal degrees while the report shows degrees and minutes.